When a protection or alarm holds the load off, the status object gives no way to know it now. It only keeps the protection bits and a latched flag, and those outlast the condition. Code that switches the load, or that explains a refused switch, needs to know whether the last status word still had the protection bit set.

The status object already exposes load, slave, link, the operation status and the protections, each kept in an atomic. In onStatusChange, m_protections is updated only when the Protection bit is set, and m_protectionLatched is set along with it. Neither one tells me whether the protection bit is set right now. When the bit clears, the stored protections and the latch probably stay as they were. So a caller such as Basic's load switch, which may now report a refused switch as an execution error, cannot tell an active trip from a stale one.

I'll add an atomic bool, m_protectionActive, default false, next to the other flags. It is written on every status word from the Protection bit, before the existing branch. A const getter, protectionActive(), reads it, so other threads can read it without locking, the same way the other flags work. The latched flag and the mask handling stay as they are. A test should show the flag goes true on an over-current trip and false again once it is cleared.